While a drag selection is held past the top or bottom edge of the grid, auto-scroll runs a blocking loop that sleeps and pumps events between passes. It also refuses to run during a paint event. Auto-scroll should instead be driven by the normal event loop, one row at a time. The hostile-handler test, where a handler deletes the grid mid-scroll, must still pass.

Today DragAutoScroll loops while m_AutoScrollDir equals Direction. Each pass calls AutoScrollStep, raises RowColChanged, SelectionChanged and Scroll, repaints, then calls Sleep(AutoScrollPace) and DoEvents. The mouse handlers end the loop by changing m_AutoScrollDir. Because of the nested pump, the function refuses to start inside PaintEventScope, and every Raise or DoEvents has to check whether the grid survived. I'm moving this to a Timer owned by the grid. The first row scrolls at once, then one row per AutoScrollPace tick. A StopAutoScroll entry point clears the direction and disables the timer. If a start comes in the same direction while the timer is running, it carries on rather than scrolling again. Reaching the edge of the rows stops the scroll.

The hostile test changes with it. DragAutoScroll no longer waits, so the queued delete only runs when the test advances a DrivenClock, and the test file now includes platform/Timer.h. The assertion stays the same: the grid is gone and nothing crashes. Because the timer is parented to the grid, it should die with the grid. The ScrolledGrid tests pin the pace, the continue-on-same-direction rule, the stop, and the self-stop at the top.